On the chart page, the solar-time checkbox and the birth-place dropdown sit at the end of the crowded date row, and the dropdown has no visible label. Users, especially screen-reader users, cannot tell what it is for. It should sit on its own row with a clear "出生地" label.

Today buildChartPage builds a second row from manualDate_, the year, month, day and hour fields and their unit labels, passing false to row. It then appends a 12-pixel spacing, solarTimeBox_ and birthPlaceCombo_ with stretch 1. The result is one long line, and the only cue for the combo is its position after the checkbox. Adding a label in that same line would crowd it further. Instead I keep the date fields alone in their own row, built with row's default second argument. I move the checkbox and a "出生地" label into a new third row, with the combo taking the remaining width through stretch 1. The fixed spacing becomes unnecessary.

I want the label tied to the combo as its buddy, so I pass birthPlaceCombo_ to textLabel. I still need to check that textLabel accepts a buddy widget, and to add that overload if it does not. I also need to check that row's default argument gives the date row the layout I expect. A test should pin down that the label's text is "出生地", that its buddy is birthPlaceCombo_, and that the combo no longer shares a layout with the date fields.